The copy engine behind the shell's file copy is tied to the Qt dialogs and the owner window. It takes an HWND and a progress dialog, and it answers questions through the shell's seam types. That makes it hard to reuse or to test without a window. I want the planning, engine and destination code to stand on their own. They should reach the user only through a narrow interface that the shell side supplies, and copying should behave exactly as it does today.

Today Copy builds a CopyProgress from the owner and passes both the owner and the progress to RunPlan. Run keeps owner_ and progress_, and calls SetTotals, Due, Update and Cancelled on the dialog directly. The engine also uses seams::ShellAnswer, and Side is declared in the file-copy header. So anything in posix::copy drags in the Qt dialog layer. I'll move the engine into its own copy namespace and have it depend on an abstract Questions. Run will call Totals, ProgressDue and Progress on it, and Workers and PutInPlace will take it too, because a read of the source has to be reported (SourceRead). Answer, Side, Entry and Refusal will live on the copy side. The shell side, in posix::shell, will implement the interface as ShellQuestions around the existing dialog and will own the German refusal texts, exposed through ShowRefusal and Reason.

Copy still needs the dialog directly for PlanCopy's listing callback, so I'll take a reference via questions.Dialog() rather than building a second dialog. The ECANCELED to ERROR_CANCELLED mapping stays. One edge case is that PutInPlace runs on the worker threads, so SourceRead will be called off the UI thread. I still need to check that the shell implementation tolerates that. Tests should use a fake Questions with no QApplication, recording totals, progress and source reads and answering with scripted choices, including a cancel partway through.